When a new processor sample arrives, the processor card repaints each whole legend row in its summary: the coloured square, the label ("System", "User" and so on) and the percentage. Only the percentage has changed, so most of that repaint is wasted work, and it shows up as flicker or extra cost on every refresh. A new load should repaint just the values beside the labels and leave the labels alone. A card that has been only partly repainted must still look exactly like a freshly created card showing the same sample.

Today UsageSummary::layout gives each legend one rect covering the whole line. In parts, that rect becomes a single CardCanvas part whose key mixes the colour, the label and the value. When a load changes, the value changes, so the key changes, and the canvas invalidates the whole line. Nothing finer exists: paintLegend draws square, label and value together, and paint's exposed test works against one optional QRectF. So a changed value always drags the label into the repaint.

My plan is to split each legend line into a label part and a value part. The label part ends where the full label text ends. The value part starts at least two part-reaches (plus a little) past that, so repainting one never reaches the other's pixels. To keep both in step, ViewKit needs to expose where paintLegend places things: legendLabelLeft, legendValueRect, and a paintLegendValue that draws the value alone. The split is only safe while the value stays clear of the label by the default spacing. When the line is too narrow and paintLegend would elide the label to fit the value, I fall back to one shared rect for both parts and keep the value in the label's key, because then the label's drawn width depends on the value. I considered only pulling the value out of the key, but the line rect would still be invalidated through the label, so real separate rects are needed.

Once two parts repaint independently, the exposed area stops being a rectangle. Its bounding rect would often cover the label again and defeat the split. So paint has to take an optional QRegion and test each part's reach against it. Other callers of that exposed machinery probably need adjusting too. The process list delegate should clip its row to the region (with a few pixels of slack for glyph overhang), skip rows that region does not reach, and pass along only the bounding rect of what remains.

Edge cases: a label wider than the line, which must fall back rather than produce a label rect past line.right(), and values that grow or shrink in width. The value rect runs to line.right(), so any width still fits.

The test should drive a real card. It shows the card, feeds one sample so the summary is fully drawn, then records paint regions on the summaryView while feeding a sample where both values change (10% system, 20% user). It asserts that the recorded region misses each label's text rect and meets each value rect. It must also grab the card afterwards and compare it with a fresh card at the same size and sample, so that partial repaints provably leave no stale pixels.